When fonts are missing, every glyph build shows the error box for each missing font again. A window that rebuilds its glyphs several times in one run keeps showing the same boxes, up to ten per build when there is no fonts folder. Each missing font should be reported once per run, in font order, at the first build. Separately, an empty .sfn file is accepted today as a font of all-blank glyphs with no box. It should be reported like a missing file.

Right now fonts_load leaves a font without glyphs when its file is absent or can't be opened, and every glyphs_create opens a box for each such font. The child-process tests encode that: two create/release cycles with no fonts folder expect 2 * FONT_COUNT boxes, and the font-order test expects four boxes over two calls for two missing fonts. I want the box tied to the font, not to the call. The "already reported" state should live with the loaded fonts. Masks for the present fonts must still be built on every call, so the order test should now run three cycles and expect only two boxes. Both still come in font order and open after three and six allocations. Allocations should total 3 * 8 with nothing left live. Suppressing the boxes by skipping glyph building on later calls would break the drawing, so the drawing has to stay the same on every call.

An empty file currently comes back from font_file_read as a zero-filled buffer, so the font silently draws nothing. It should return nullptr, the same as a missing file. Short non-empty files still zero-fill the rest. The child test then expects FONT_COUNT - 2 live buffers after fonts_load, with vga3 a folder and vga5 empty. The drawn line switches to font 5 for 'e', and that cell must read back blank just like the font-3 cells, on both passes.